The table-driven tests for the MCDI NV backend declare their local `Case` structs with one member per line. The struct headers are therefore tall, and the case tables they describe get pushed well down the screen. The sibling NV tests are being tightened to put related fields together on one line, and this file should follow the same style. The aim is that a reader can see a case's shape and its rows together at a glance. Test behaviour, case values and coverage must stay exactly as they are. This is a readability and consistency change only.

Four tests in this file declare a local `Case` struct: ChunksAsTheControllerAllows, OpensTheControllersPartitionTypeForThePort, InformationAndMetadataFailures and FailuresAfterTheStartStillFinishTheUpdate. Each spreads its fields over several lines, and the real content, the `cases[]` initialiser, starts far down. The flash and dynamic-config tests are being compacted in the same way, with fields of one purpose joined on a single line, so this file would otherwise be the odd one out.

I'll join the fields that belong together and leave any field that carries a trailing comment at the end of its line, with that comment intact. So `unsigned erased_to, writes, reads; // commands` stays separate, and so do `rc` and `error` with their explanations. `message` keeps its "%d": the descriptor note, and `sent` stays on its own line. In the partition-type test the trailing comment "0: none, not found" now sits after the whole joined line, so it still reads as describing `type`, which remains the last field. Member order, types and default initialisers must stay exactly as they are, because the brace-initialised rows depend on declaration order. That includes `answer = nullptr` in the metadata-failures case. Reordering or dropping a default would silently shift values or break aggregate initialisation.

I am leaving the test bodies, the case rows and the helpers alone. No new test is needed, since nothing observable changes. The check is that the file still compiles and that every case in all four tests passes unchanged, with the same number of cases run. If a field were accidentally dropped or moved, it would show up either as a compile error on the initialisers or as a value landing in the wrong field.